The viewer blocks while the typesetter draws a document's mathematics: it spins a nested event loop until drawing ends or times out. Re-entrant event processing lets newer navigations and other events run in the middle of a layout. The math wait should instead finish with a callback, with no nested loop, so layout code never waits.

Today waitForDrawing reads the root's data-pagolin-math attribute through view.evaluate, which itself waits. While the attribute says "drawing" it polls every PollMs with runJavaScript and spins processEventsUntil until drawing ends, the page goes, or timeoutMs passes. It returns false at once when there is no attribute, and true otherwise. The trouble is the nested loop: the caller in DocumentPresenter::documentCompleted has to check m_navigations again after each wait because anything may have happened meanwhile. HtmlView is moving to run() with completion calls, and evaluate goes away, so this wait has to change too.

I'll replace it with whenDrawn(view, then, timeoutMs). It asks for the state through run, and each answer either calls `then` or schedules another ask after PollMs on a timer parented to the view. A shared DrawingWait holds a QPointer to the view, a QElapsedTimer, and the callback, so `then` is never called once the view is gone. A document without mathematics gets `then` soon, after one round trip rather than at once. The bool return goes away; the caller relayouts regardless. DocumentPresenter's completion moves into the callback and keeps its navigation check. A test should pin down that `then` runs once after drawing ends or the timeout passes, and never after the view is destroyed.